Trigger bodies cannot read the `inserted` and `deleted` pseudo-tables. A trigger that selects from them, or joins against them, fails or sees nothing. In T-SQL these names mean the rows that the triggering statement added or removed. Code ported from SQL Server relies on this to audit and validate changes. Triggers should see the affected rows of their own table under those names.

Today the Parser that handles a trigger body only rewrites `@variables` and the error functions as it walks the word tokens. `INSERTED` and `DELETED` pass through as plain identifiers, so SQLite looks for real tables with those names. `parseTriggerBody` gets the definition and the trigger's name, but not the table the trigger is on. So the parser has no way to tell which table's change rows those names refer to. I'll give `parseTriggerBody` the table, upper-cased, and store it in the parser. When a table is set, each `INSERTED` or `DELETED` word is replaced with the bracketed name from `ChangeStack::insertedName` or `ChangeStack::deletedName` for that table. Those helpers probably decide where the trigger runner stores the rows. Doing the rewrite at parse time fits the existing token-replacement loop. It also avoids creating global tables named `inserted`/`deleted`, which would clash between nested or different triggers.

The rewrite applies only when `changedTable_` is non-empty, so procedures and ad-hoc batches keep the words unchanged. Callers of `parseTriggerBody` must pass the table, and that needs a look. The runtime must fill those tables around the statement. The embedded statement path now collects triggers for a change and wraps its step in the trigger runner. Tests should cover two things: an AFTER INSERT trigger copying rows from `inserted` into an audit table, and a DELETE trigger reading `deleted`. A procedure that uses a column or alias named `inserted` should be left alone.